The code that puts the ground back to an empty state lives inside one test fixture's TearDown. It releases the level renderer's per-cell render targets, empties and invalidates the terrain and flat-object meshes, deactivates the level and resets the viewport origin. Other ground tests need the same cleanup and would otherwise copy it. Make the ground reset available from the shared ground test world, so every test can return to "no ground" the same way.

Right now the fixture's TearDown does the reset inline. After dropping the renderer, it loops over CLevelRenderer::kRows by kColumns and releases each render target named "TerrainRendererCell(r,c)". It then clears CTerrainMesh and CFlatObjectsMesh and invalidates their device objects, calls SetLevelActive(0) and sets "ViewPort\p3Origin" back to zero. All of these are singletons, so anything a test leaves behind leaks into the next test. This reset belongs beside GroundTestWorld, which already sets up the device and folders for ground tests. I'm making it a static ResetGround on GroundTestWorld rather than doing it in the destructor. The destructor clears the device with SetDevice(nullptr), and the fixture needs the reset to run at a set point: after m_renderer.reset() and before it clears "Test\Ground" and checks the device's violation count. Being static, it can also be called without an instance.

The helper's file needs includes for the level, mesh, broker and render-target headers. The fixture's TearDown replaces the inline reset with a single call. The cell names have to match the ones the renderer creates exactly, or the targets stay allocated. A test should show that running a ground test and then resetting leaves no active level, empty meshes, and no device violations.